The single-amount conversion entry points tarvo_convert_ex and tarvo_convert4 each open with the same sequence: clear the result, validate currencies, date and options, reject a missing amount, then parse the amount. The only difference is the number of integer digits and decimals allowed. Because the sequence is copied, the two paths can drift apart, and any fix to validation has to be made twice. I want one shared path for this start-up work, with no change in the codes or results callers see.

Today both tarvo_convert_ex and tarvo_convert4 return TARVO_E_ARGUMENT when out is null. Next they call clearResult(out, 0) and build a Request. They run prepare for from, to, date and opts, treat a null amount as TARVO_E_ARGUMENT, and call parseDecimal. tarvo_convert_ex allows 13 integer digits and 2 decimals. tarvo_convert4 allows 11 integer digits and 4 decimals. Every failure goes through finish(out, e), which stores the code in the result. The two blocks differ only in those two numbers.

I'll move this into one helper in the anonymous namespace, next to many. It takes the digit limits as parameters, returns 0 on success, and otherwise returns whatever finish(out, e) gives after recording the code. I'll keep the null-out check in each public function, because the helper writes into out and has no way to report anything without it. The order stays as it is: prepare runs first, the null-amount check comes second, and parsing is last, so the first error reported for a given bad input does not change. I'll chain the checks with e == 0 guards instead of early returns. That way there is one exit that calls finish. Each caller just returns the nonzero value, which keeps them as short as they are now and leaves their try blocks and conversion bodies alone.

A test should pin down several cases against both functions: a null amount gives TARVO_E_ARGUMENT with out filled in; a bad currency is reported before a null amount; an amount that exceeds each function's integer or decimal limit is rejected while one at the limit is accepted; and out is cleared on success. The many path also does its own amount handling, so it probably deserves a look to see whether it could use the helper too.